The report tab's caption names whatever draw the last check happened to read. After moving the check scroll to cover several draws, that draw is the oldest one checked. The caption should always name the newest stored draw, whose breakdown the tab actually shows.

Today `ultimoSorteoReal(cuantos)` takes a record count from each caller. Callers compute `e.numsorteos - 1` themselves, and one of them checks `archivos().abierto(ARCH_NUMEROS)` first. Meanwhile `informesorteo` builds its caption from the working `sorteo`. That record is left holding the oldest draw walked by the check, so the caption drifts away from the breakdown. I'll replace the helper with a parameterless `ultimoSorteo()`. It returns all zeros if the draws file isn't open. Otherwise it walks back from `estado().numsorteos - 1` past damaged records. This gives every caller one consistent answer without repeating the bound or the open check. `informesorteo` then uses it for the empty-file message and the caption. `estadosorteos`, `analizadatos` and `Picture2_Click` call it too, and the header comment must say it ignores what the check read.

Edge cases: an empty file still says "Fichero de datos vacío." because the date is zero. In `analizadatos`, when `numsorteos` is 1 the loop doesn't run, so the result is empty, where the old guard left `sorteo` as it was. While here, the download paths should return quietly if the window closed during a fetch. A test should move the scroll to 1, 3 and 6 draws checked. It should assert that `sorteo` is the oldest draw checked, while the caption and second category keep naming the newest draw.